The main window's menus are kept as string-keyed two-level trees. Captions and help texts sit in parallel trees, and the window states are identified by names such as "ANALYSE1". Nothing ties an entry to what pressing it does, so the behaviour has to be worked out from positions within each state. Members carry cryptic names. The frame still silences unhandled application errors. Closing the window calls a callback that someone else sets, instead of reporting the close. I want the states and their entries, with caption, help and action, declared together and typed so they can be tested directly. The frame should only report that it was closed.

Today the frame holds four MenuTree members: TopMenu, TopMenuHelp, BottomMenu and BottomMenuHelp. Each tree is keyed at its first level by a state name string, and the three state names are static QStrings on TInterf. To look up a caption or a help line, the code finds the state node and indexes its children by entry number. Whatever the click does is decided elsewhere, by matching that number within the current state. FrameStatus exposes CurrentState as a QString, so tests compare against "ANALYSE1". Captions, help lines and the actions they trigger can therefore drift apart, and a misspelled state name fails without any error.

I plan to replace the string state with an enum, WindowState, holding Start, Running and Finished. Each entry becomes a MenuEntry made of a caption, a help line and an EntryAction. A free function, EntriesOf, returns static top and bottom vectors for each state. Because it is a free function, a test can check every state's entries without building a window. I prefer this to adding an action tree next to the other trees, because that would keep the same parallel-index fragility. I also prefer it to a map keyed by enum, because a switch over a small enum is enough. In the switch, Finished falls through to the final return, which keeps the compiler satisfied about the return path.

Inside the class, Entries(top) and EntryAt(top, entry) replace the lookups by state name. EntryAt returns null when the number is out of range, which covers the old EntryText behaviour of returning an empty string. That matters for hover at -1 and selection at 0. Perform(action) becomes the single place where a press takes effect, and both the pointer clicks and PressEntry should route through it. TrackPointer and PlaceEntries now take only a bool for which bar they serve and read the entries themselves, so they lose their tree parameters.

I am dropping FrameHost as a base class. RunBegins, RunEnded and ShowNotice stay as plain public members. Whoever used the interface, probably the analysis workspace, has to be checked and rewired. I am also removing ApplicationEvents1Exception, and the header comment no longer mentions silencing errors. Any application setup that installed it will need a look. SetTerminate and OnTerminate give way to a Qt closed() signal, which means the class now needs Q_OBJECT and a moc pass. The program side connects to that signal and decides whether to quit. The launcher seems to be moving the same way, since it drops its own OnTerminate.

While I am here I am renaming the members to descriptive names: minimiseButton_, topMenu_, helpLine_, informationView_, background_ and the rest. The font and image holders get names that say what they style. Object names used by the tests, such as "ImageBas" and "Panelanalyse1", have to stay the same, because the tests find widgets by those names. Only the C++ identifiers change.

The tests should compare CurrentState against the enum values. They should still cover new analysis returning to Start and stop staying in Running with one stop request. A new test should pin down, for each state and each bar, the exact captions, help texts and actions in drawing order. That includes the empty bars, Start's bottom bar and Running's top bar, and the shared Historique entry in both Start and Finished. The old test that expected handler errors to be silenced goes away with the behaviour it covered.